The case-insensitive comparison used for ring fields is slow when rebuilding indexes over many rows, such as during the zero clean-up. Rings usually begin with the same year and more. Comparisons should get faster without changing any ordering or any equality result.

compareNoCase walks both strings from the start, tracking positions i and j and an ascii flag. It weighs characters in two passes, where the second presumably breaks ties. Rings in one loft mostly share a long leading run, so every comparison spends most of its time re-reading bytes that cannot decide anything. That cost adds up when indexes are made again after a large write. My plan is to skip, at the start, the run where the bytes are equal and below 0x80, bounded by the shorter length, and then let the existing loop see only the rest. Identical ASCII bytes weigh the same in both passes, so dropping them cannot change the result.

I stop at the first non-ASCII byte, even one that matches. That way the skip never lands inside a multi-byte character, and the ascii flag still starts true for what remains, which is probably correct because everything skipped was ASCII. The edge cases are one string being a prefix of the other, identical ASCII strings becoming two empty views, and a difference in letter case right after the shared run. A test should compare the results on such pairs, including ones with accented letters after a shared start, against the expected ordering.